The player interface now has a call for listing the devices behind the local recordings a player holds (operation 33). The scripted test player cannot answer it yet, so controller tests cannot check how a device list is requested and read. It should return a device list the test sets up and record each call.

The scripted player overrides each player operation, logs the call for Calls(), and answers from public fields the test fills in, such as playTime, speed and dayFlags. The interface is gaining GetLocalDevices, so this class has to override it too. Otherwise it no longer matches the interface, and controller tests cannot see operation 33 being called. I am adding a public vector of SLocalDeviceRecord next to dayFlags as the answer, which fits how the other answers are kept.

The behaviour should follow the contract the real player and the controller describe. A null count with a null records pointer returns false. A null records pointer puts the number of devices into count. Otherwise it copies at most *count records and sets count to how many were copied, using std::min and std::copy_n, which needs <algorithm>. The log tells a count query ("GetLocalDevices count") apart from a fetch, which includes the requested size, so a test can check both calls a controller makes. Tests should check the count query, a buffer larger than the list, and a buffer smaller than the list.